The SOAP session tests each turn a thrown error into its code and message text through a helper that belongs to the SOAP session test support alone. That logic should live in one shared test helper that any test suite can use. The SOAP session tests should use that shared helper, and their checks should not change.

Right now the interface test, along with its sibling session tests, calls SoapSessionFailure. That helper runs an action, catches the project's Exception, and gives back a pair of the error code and the message text. The tests then check codes such as 1200, 105, 206 or 211, and some of them also check the message. Because the helper sits inside the SOAP session test support, other suites cannot reuse it without pulling in SOAP pieces. I want a generic helper in tests/support/ErrorText.h, testsupport::ErrorCodeAndText. It is templated on the exception type, so the caller names Exception at each call site and the header has no reason to know about SOAP.

In this file that means adding the include and changing the one call in the refused-operations loop. The expectations have to stay the same: code 1200, and the text "SoapManagementServiceSession::" followed by the operation name. The sibling session tests need the same swap. The resend test also moves its FakeClock include to the support directory. I should check whether anything else still uses SoapSessionFailure before I remove it. I also need to confirm the new helper gives back the same pair type and returns code 0 when nothing is thrown, because the custom-column test expects 0 for values that are in range.